During a fan setup run, the output rows show only a mark while the run is in progress. Waiting rows carry no text, and the row under test does not say which step it is on. An output that turns even at its lowest duty, such as a pump, is described as if it had a stop duty. Rows should say where the run is for each output and what was found, so the user can follow along and trust the results.

In ShowOutputs, while the stage is Running, each row only gets a mark from its progress: Waiting, Testing or Done. The found column stays empty until the run ends. The session now rereads the daemon's findings whenever an output moves from Testing to Tested. Because of that, a tested row's found text can be current mid-run, and the other rows can use their own column too. A waiting row gets the translated "FanSetupWaiting" text. The row under test gets session_->Step(), converted with core::Utf8ToUtf16. I pass true and false as SetFound's second argument for these two, and I still need to check what that flag controls in WdgSetupRow. The Tested branch keeps its Done mark.

In FoundText, an output with lowestRpm above zero and stopPercent of zero turns at every duty. That is the pump case. Today it falls through to "FanSetupRpmRange". I check for it after the several-fans case and before the general RPM range, and give only the lowest and highest RPM under a new "FanSetupRpmRangeNoStop" key. That key and "FanSetupWaiting" probably need entries in the translations. A test should pin down that a waiting row shows the waiting text, the row under test shows the step, and a pump-like finding picks the no-stop message.